Playing a song from the lyrics-adjust view builds its CDG stream into a buffer that lives on the song itself, and the player then reads that shared buffer. Other views, and the command-line player, build the same stream for their own playback. The adjust view should own the stream it plays, together with its lead-in and music length, so that one view's playback does not depend on a buffer other code may rebuild, and its music end is worked out from that stream.

Right now `Play` calls `WriteRwMemory(song, used, from)`, which fills `song.streamBuffer` in place and returns the lead-in. The view then passes `song.streamBuffer` and `song.MusicPlayBytes()` to the player and takes the music end from `song.MusicFrames()`. The buffer belongs to the song, so anything else that writes a stream, such as the final-play view, overwrites what the adjust view is playing. `WriteRwMemory` now works from a const song and returns a stream value that holds the bytes, the lead-in and the music byte count. So I keep that value in a member, `m_stream`, and hand its bytes to `SetSource`. The player keeps reading those bytes while it plays. The callers stop it before `Play`, so replacing `m_stream` there is fine, and I note this in a comment.

The music end no longer comes from the song's helper. I take `m_stream.musicBytes` when it is a real length. When it is `kFileLength`, I fall back to `song.musicDataBytes`. I divide by `song.musicFrameBytes`, clamped to at least 1 so an empty format cannot divide by zero. This matches what the final-play view computes before it opens the work file, after which that view takes the larger of this and the work file's data bytes. The header for `m_stream` needs a look, and the include for the stream reader is added. A test should check that playing from a word sets the lead-in, the start position and the music end from the returned stream. It should also check that the `kFileLength` case falls back to the song's data bytes.